Completing a compaction output is slower than it needs to be. Work that needs only the output's rows still waits until every core component and the digests are written: summing the inputs' degree deltas, checking the inputs' degree sidecars one after another, sorting edges for the edge indexes, and collecting planner statistics. A fast merge also rebuilds the key, label and time node indexes from every node, even when the inputs already hold them for disjoint node ids. I want this work to overlap with writing the output, and node indexes merged from the inputs when possible. There should be a way to turn node index merging off, as there is for edge indexes, so tests can compare the two paths. The result must stay the same, and the reported error must not depend on scheduling.

Today `compaction_complete_output` writes node metadata, edge metadata and tombstones one after another. It then computes the core digests, writes the vector components and computes the full digests. Only after that does the sidecar stage start. In that stage the edge side job feeds a `CompactionEdgeIndexes` sorter when the edge indexes are not merged, and `write_degree_sidecar` validates each input sidecar serially before merging. Statistics collection runs beside the node and edge jobs. The container job always builds node index lists from every node.

Most of that work does not need the digests. The degree sidecar needs `digests.group(5)` only when its writer is finished, because it becomes a source-group dependency. Validation and the merged write need only the input views and the dropped-edge correction. The edge sort needs only `edges`, and stats collection needs only the segments, rows and declarations.

So I am splitting the degree sidecar into two steps. `stage_degree_sidecar` validates, creates the writer and writes the merged payload, then hands back an open `ComponentFileWriter`. `finish_degree_sidecar` attaches the dependency once the digests exist. Computing the digests earlier is not possible, and the digests cannot be produced without writing the core, so the rest of the work has to overlap with `write_core`. I am moving the edge sort and the stats collection into the same fork as `write_core`. The degree staging runs there too, nested in its own fork_join. The input-sidecar checks now run through `pool.parallel_for`, each check writing into its own slot of a status vector. The slots are then scanned in input order, so the first failure in input order wins regardless of scheduling.

Error handling has to stay the same. The new `without_degree_sidecar` helper passes through any error that is not CorruptRecord or InvalidOperation. For those two kinds it removes the partial file on a best-effort basis and reports "no sidecar". The staging and finishing paths both use it. Validation now happens before the writer is created, so a damaged input leaves no file. The cleanup then just tries to remove a file that is not there, which should be harmless. After the first fork, errors are checked in a fixed order: core first, then the sort feed, then the staged degree. If core fails, the staged writer is simply dropped. I should check what an unfinished `ComponentFileWriter` leaves behind in that case. The nested fork_join calls and the `parallel_for` inside a pool task rely on the pool tolerating nested work. The sidecar stage already nests fork_join, so this is probably fine.

For node indexes, `CompactionOutputRecords` gains `node_indexes_from_inputs`. The fast merge sets it from `merge_input_node_indexes` and `node_indexes_mergeable`, and the env gets the matching switch. The container job skips `node_index_lists` when the flag is set. It calls a combined `write_merged_indexes` with `MergedIndexKinds` covering nodes and/or edges, and passes `env.pool`. That function and `node_indexes_mergeable` still need a look to confirm they exist and match these signatures. `EdgeSideOutput` loses its `indexes` field. The later `write` call uses the sorter built in the first fork. The sidecar fork tree shrinks to node and edge sides, then sparse, then HNSW, beside the container job.

Tests should pin a few things. Outputs must be byte-identical with `merge_input_node_indexes` on and off, as the edge comparison already does. A damaged input degree sidecar must yield no degree component and no leftover file. When several inputs are damaged, the reported outcome must follow input order. A failure during core writing must still be the reported error even while staging ran alongside it. Finally, the degree component's dependency must carry group 5 of the final digests.